The string list used to carry script requests from `wwButtonClick` to a list form is filed among the widgets, but it is a scripting data carrier rather than a widget. It should live with the script code so that callers and tests depend on the right module.

Today `TDataModuleMain::wwButtonClick` reads the button's "Text" property as a `NameValueList` and builds a `tarvelo::widgets::StringList` from the "Function" and "Field" values. It then hands that request to a list form's data change handler. Nothing about the request is visual. It only carries lines of text for the script side, so keeping it in the widgets namespace and header is misleading and couples script callers to the widget layer. I'm moving the type under `tarvelo::script` and its header to `platform/script/StringList.h`. Here that only means changing the include and the qualified name in `wwButtonClick`. The behaviour of the click handler stays the same.

Several test files include the header or use the type through `using namespace tarvelo::widgets`. They need the new include, plus either a `using tarvelo::script::StringList` or a `script::` qualifier in the `qobject_cast`. One test also switches from `request.text()` to `request.Text()`, so the accessor name probably changes with the move; any other callers of `text()` still need a look. The existing tests should keep pinning down the exact request text, for example "FormShow\r\nTabla=CONTACTOS, Clave=null\r\n", and that a handler cast to `script::StringList` receives the expected lines.